The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites many files: lines that run past the column limit, case labels sharing a line with their statement, trailing comments aligned by hand, and a test file whose own header is not included first. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the move-making code and the files around it brought into the formatter's exact output, with no change in behaviour, so that a fresh formatter run leaves the tree untouched.

The move-make code works. What is wrong is its layout, which does not match what the configured formatter produces. In this file, the trailing comments on the `SideSquares` fields are padded to a column the formatter does not choose. The two rows of the `Sides` initializer are laid out by hand. The en-passant condition in `Make` and the `special` expression break at places the formatter would not pick, and `default: break;` sits on one line. The other files have the same kinds of drift: one-line case labels in the generators and `PieceAttacks`, over-long lines in the fuzz helper and `GivesCheck`, hand-aligned comments in the `Limits` struct and the pruning declarations, and include blocks that are out of the formatter's order.

The cause is probably that these files were edited without the formatter being run, or under older settings. The fix I prefer is to run the formatter and commit exactly what it outputs. Fixing the spacing by hand would risk the same drift again. Relaxing the configuration to fit the current layout would keep inconsistent rules, such as short case labels being allowed in some files but not others. Because the result is pure formatter output, the next run is a no-op, and that is the property I want.

The one spot that needs care is the `Sides` table. The formatter bin-packs the twenty fields per row into aligned columns. This splits each side's values across lines at a point that does not follow the field groups in `SideSquares`, such as kingHome and the short/long squares, then the bits, then the key indices. I thought about fencing the table with formatter-off markers to keep one logical row per line. I am keeping the tool's layout so the file stays uniform, and the field order and values stay exactly as they are. In the test file, moving `movemake/movemake.h` to the top is a real reordering. It should be harmless and it usefully checks that the header compiles on its own. The genmoves include of `attack.h` moves after `<cassert>` into its own group, which is also order-only.

Nothing besides whitespace, line breaks and include order may change. No token of any expression, initializer or comment text should differ. I will review the result with whitespace ignored, apart from the include moves, to confirm that.

For verification, the existing make and take-back tests are the guard. These are the random playouts that compare keys, `BoardIsOk` and `GivesCheck` against `IsAttacked`, and the fuzz harness that checks the board is restored. They should pass unchanged, because behaviour has not changed. The other check is that running the formatter again produces no edits, so the tree stays clean from here on.